The serial port does not hand incoming data to its listeners when it reads it. It keeps the bytes and line errors in its own queue and passes them on a later turn of the event loop. That adds a second receive buffer and a delay on every acknowledgement. Callers such as the list download have to poll a byte count and force delivery to avoid the extra trip. What the line brings should reach listeners as it is read, each byte once and in order. A lost line should still be reported after the bytes that came before it.

Today `readIncoming` pulls everything from the link into `m_received`, emits `bytesRead`, and queues a `Pending::Bytes` entry. Line errors and loss go into the same `m_pending` list, and a zero-interval single-shot `m_nextTurn` runs `deliverPending`. That design exists so a slot can open a modal box and still get further signals. Its cost is a second buffer, `bytesAvailable` that counts that buffer plus `bytesWaiting` on the link, and `deliverWaiting` so a download between records can release the next record without waiting for the loop. I want to remove that machinery. `readIncoming` will read from the link and tell the bytes straight away, and the link's `lineError` will connect to a `tellLineError` that emits at once.

Loss is the one event that cannot be told inline. Closing the port from inside the link's own `lost` signal would tear the link out from under the code emitting it. So I keep `m_lossPending` and rename the timer to `m_lossTurn`, wired directly to `closeLostPort`. Bytes that arrived before the loss have already been told by the time that timer fires, so order holds without a queue. `open` only needs to clear `m_lossPending` now. `discardReceived` only calls `discardInput` on the link, since nothing is buffered on our side. Callers of `bytesAvailable` and `deliverWaiting`, probably the list download code, need a look so they work from `dataReceived` alone. Slots that sit in a modal box will no longer keep receiving from a queued delivery, so I also need to check whether any slot relies on that.

For tests, the nested-box test no longer describes the contract and goes away. The "arrive as one event" test should still show a single chunk and nothing left waiting in the line, which now needs a test-side helper in place of `bytesAvailable`. The download tests should wait until every clicked download has ended, using the `downloadEnded` signal, with a timeout instead of the watchdog timer.